Saving the settings from the main window writes every record and every port-map key back over the settings file. Because of that, a serial number that START wrote to the file after it was loaded can be put back to an older value, and another program's change to the file can be lost. The save should write only the keys that actually changed, applied to the file as it is on disk at the moment of saving. When nothing changed, the file should be left byte for byte as it is.

Today WriteINI calls WriteIniAll and then opens a forms::IniFile on the path. Through it, it writes EnCustomizePortMap and each DevicePortMap_n key one at a time. It keeps the first errno as the reason for failure. Each of those writes pushes a value out whether or not it changed. Any key that another writer set meanwhile, such as SerialNum written by SaveNextSerialNumber, risks being overwritten by a stale value. On top of that, the file is rewritten several times per save.

Instead, I take a snapshot of the engine's main text with IniMainText before anything is written. Then I let WriteIniSections and IniSetInt put the records and the window's own keys into that engine text. SaveChangedKeys then compares the result against the snapshot and sets only the keys that differ, in a single replace on the file as it is now. This needs three other changes. SaveNextSerialNumber must also record the counter in the engine text, or the next comparison would see it as stale. IniFile needs a WriteStrings overload that takes a vector of pairs. And IniSaveFile's comment should say that the settings file is never saved whole. An unreadable path, for example a directory, must make the save return false and leave that path untouched. Tests should check that an unchanged save leaves the bytes identical, that a foreign key and a newer counter survive, and that a failed write stays pending for the next save.